The month calendar has two problems. When the window closes, memo typing is lost unless it sits in the memo box that has focus. Text typed into other day cells is never stored. Also, printing does not use the calendar font the user chose. Closing should keep everything typed, and printouts should match the window.

Today Form_Load applies the calendar font (gsCalendarFont, falling back between "MS Sans Serif" and "Arial Narrow") only to the form. The printer object m_prt keeps its default font, so a printout can differ from the screen. I'll make the same SetFormFont call on *m_prt right after the form's, inside its own p() step. That way a failure there does not stop the rest of the load, and the paper has the font from the first print on.

In Form_Unload, the step that restores the printer orientation is followed by a save that looks only at focusedMemo() when gbCalChanged is set. Other cells the user typed into are dropped. Before that existing step I'll call storeTypedMemos(), which goes through each cell that tbxDayMemo_Change marked as typed into and saves it for the day it showed. I leave the focused-memo save in place. The new store only adds coverage. Because storeTypedMemos clears each mark first, re-entrant events during a message box cannot store a cell twice. It also skips saving when gbShowSavedMemos is off, so it cannot overwrite a hidden memo. A test should type into two unfocused cells, close the form, and check that both days are stored.